When the configuration dialog saves parameters to a device, nothing confirms that the device kept the values it was sent. If the device acknowledges a write but keeps its old value, the user never learns of it. I want two checkboxes, "写入后校验" (verify after writing) and "快速写入" (fast writing), both off when the dialog opens. Turning on fast writing should tick verification and lock it, and turning fast writing off should unlock it. A verified save should write to the log each parameter whose device value differs from the value written, showing both values.

Today a save sends each parameter and only treats an explicit device error as a failure. The existing test shows this: when AT+APN errors, the dialog recovers, retries, still sends the other parameters, and reports through the log rather than a new tip box. Nothing reads the value back, so a device that answers OK but keeps its old setting passes silently. Reading back after writing is the only way to catch that. Fast writing probably skips some of the per-write pacing or waiting, and so it needs verification to make up for it. That is why fast writing forces the verify box on and disables it rather than leaving the two independent. When fast writing is cleared, the verify box stays ticked but becomes editable again.

The workspace needs accessors for both boxes so the test can reach them. I'll call them VerifyWritesBox and FastWriteBox. Each mismatch goes into the log in the same form as the other save messages: "校验不符", then the parameter label, then "写入值：" with the sent value and "设备值：" with the read-back value. The simulator needs a way to accept a command and keep the old value, SetKeepOldValue, and a way to clear the earlier injected error, ClearErrors.

I'll extend the existing error-recovery test instead of adding a new one, because it already leaves a loaded device whose APN still differs from "newapn". The test checks that both boxes start unchecked. It then ticks fast writing and checks that verify is checked and disabled. Next it clears errors, makes the device keep its old APN, saves again, and checks the log for the mismatch line showing newapn against CMNET. Finally it unticks fast writing and checks that verify stays checked but is enabled again.